A second launch of the app opens a GTK display and builds the whole host just to pass its arguments to the running instance and exit. A later launch should hand over and end before any display is opened, and its single-instance warnings should reach the log.

Today this main copies argv into options.args and goes on to create a GtkBackend and build the app. Whether this process is the first instance is only settled later, probably inside the single-instance plugin during setup. So a later launch still needs a working display before it can defer, and anything the claim wants to log is written before logging exists. I plan to move the decision forward: call log::init on options.log first, then shell::claim_instance with the identifier and the argv vector. On LaterLaunch, main returns 0 before the backend exists. On FirstInstance, the claim goes into options.instance, which replaces options.args. The log plugin applies the same settings again and reports a log file that cannot be opened, so the result of the early init can be ignored.

The brevol run() entry point needs the same change. RunningHost in the tests has to make the claim itself and set HOME and the other XDG folders, because the claim probably depends on per-user paths. The single-instance plugin moves its private-folder logic into support/private_dir.h and replaces its patience constant with a retry interval. The RegistersInOrder test goes away. A test should check that a later launch hands over with no backend at all and that the first window is unminimized, shown and focused.